The docking and auto-hide classes expose their read-only state with capitalised accessor names: PageCount, ActivePageIndex, CaptionText, Tabs, FloatWindow, TargetRect, IsSliding and others. That clashes with Qt's own lower-camel getters such as isVisible, width and geometry, which sit right beside them in the same calls. It makes the API read inconsistently, and it makes it hard to tell a plain query from an action. Accessors on the dock bar, its caption, the auto-hide strip and its flyout, and the main frame should follow Qt naming. The docking tests should keep passing against the renamed API.

Right now the dock bar answers queries through PageCount, ActivePageIndex, CaptionText, CaptionFont, IsActive, Caption, Tabs, PageArea, DockSide and SizingEdgeMask. Its caption offers CloseButtonRect and PinButtonRect. The strip has ItemCount, ActiveItem, IsHoverArmed and FloatWindow. The flyout has Page, TargetRect, SlidePosition, SlideSteps, IsSliding, Panel and the button rects. All of these are const getters or simple predicates. The commands (ActivatePage, RemoveActivePage, DockAt, ShowItem, HoverTimeout, SlideInStep, SetPointerProbe) use the same capitalised style, so nothing in a call tells you which kind you are looking at. Qt's own methods, isVisible, isHidden and minimumSize, sit next to them in the same expressions.

I plan to lower-case only the pure accessors, so they read like Qt properties. Commands and anything that takes a real argument to do work keep their current names. On the strip, ItemPage, ItemRect, ItemAt, OwnerSide and HoldsItemsOf take arguments and compute something, and I'm leaving them as they are for now. The same goes for IsTimerRunning on the flyout and for the frame's IsPinned, PinBar and AutoHideBar. Renaming everything at once would be more uniform, but it would mix two judgements: which names are getters, and whether the command style changes at all. The narrower split lets the naming itself show the query/command distinction. On the frame, MdiArea becomes mdiArea to match. The other frame getters the main window tests use, such as currentMenuId, messagePane and toolBar, get the same treatment.

There are a few collisions to watch. A method called page() next to a member page_ is fine. But DockPageBar gets both page(int) and the existing pageArea, and the flyout's page() has no argument, so both need checking for overload confusion. caption() on the bar now sits beside a data member caption_ that holds the text, which compiles, but I should make sure nothing shadows it. captionFont on both the bar and the flyout must not end up hiding a QWidget method. DocumentView's virtual CanPrint is being renamed to canPrint. Any overrides marked override will fail loudly, but a subclass that leaves override off would silently stop overriding, so I need to grep every subclass.

Beyond the headers, every call site in the implementation files has to change: the dock bar and caption sources, the strip and flyout, the main frame, and probably the menu and command-enable logic that reads the active document frame and its document(). A plain search-and-replace is risky because identifiers like Page and Caption also show up as type-name fragments (DockPage, DockPageCaption). So I'll rename header by header and let the compiler point me to each remaining use.

The tests are the main consumers, and they should change only in spelling. The docking tests keep checking the same behaviour. The first page is shown with its title, and the tab row appears only once there are two pages. ActivatePage ignores indices 0, -1 and 2 in the two-page case. Removing pages keeps their windows alive. The minimum size follows the placement: width 60 after resize, 50x50 at the top, 150x150 when floating. Pinning moves both pages to the left strip with the item rect (0, 21, 24, 21). The flyout slides out in 6 steps, and its slide position ends at 5 after sliding back in.

If all of that still passes unchanged apart from the names, the rename has not altered behaviour. I don't need any new test, because this is an API spelling change. What the suite should pin down is exactly the existing assertions, compiled against the new names. The main window tests also need to compile against the renamed frame getters and the canPrint override.